The generic tabu walk and the engine it builds on use three words, "gain", "change" and "price", for one quantity: the energy difference a move makes. This makes the comments and the code hard to read side by side, and one term should be used throughout.

Separately, the bookkeeping of each wide constraint's best pair of opposite-sign member steps lives inside the walk class. It is driven from the per-variable and per-group update callbacks, and tests cannot reach it. It should be a self-contained piece whose kept pairs tests can inspect and check against a direct recomputation.

Right now the walk keeps a WidePairs struct next to GenericTabu. It holds a TreeOrder over the wide constraints by their best pair's change, the two moves of each pair, and a touched list. Marking is spread across the hot callbacks. regain() calls touch_pairs_of(v) for every variable whose move changed, and reshare() touches the constraint of every group whose share shifted. pair_instead then weighs every touched constraint with weigh_pairs(w). That function walks the groups below zero against those above zero, but only when their product is within tuning::kPairsMost. It takes the first allowed member of each group, and it reads the engine's gain_ directly. So the pair logic reaches into the engine's private state and is interleaved with delta propagation. That is why it cannot be tested on its own.

I want to move WidePairs into its own header and give it the weighing. It gets a weigh_dirty that receives the deltas object, the allowed order and the delta array. It also gets a best() that hands back a Pair with its two moves and delta, and a take_weighed() for the evaluation count. The walk then only calls weigh_pairs() and compares best.delta with delta_of(i).

For marking, I could keep the touches inside the callbacks, but they run once per affected variable and group on every move. Instead, a single pairs_after_move() after d_.flip or d_.set_int lets WidePairs learn from GenericDeltas which bodies and members the move changed. The callbacks then only pass deltas and shares on. What GenericDeltas has to expose for that, and whether it does so already, still needs a look. Both flips and integer steps must call it. Since take's integer branch goes through set_int, putting the call in set_int covers that branch once. It only runs when d_.grouping() is on, and load_deltas still resets the pairs so every constraint is weighed afresh.

Alongside this I am settling on "delta" everywhere. That covers gain_of → delta_of, gain_ → delta_, set_gain → set_delta, load_gains → load_deltas and regain/reshare → on_changed/on_shifted. In GenericDeltas, local becomes own, and offset_changed becomes share_changed in the engine. The same goes for TabuShape's gain_span and GenericLinks' gain_bound, MoveOrder's parameter, and the comments in the engine and order files. Each engine hook renamed here must match what the engine calls statically. Every other walk deriving from FlipTabu, such as the QUBO walk, probably needs the same renames.

One edge case needs care. The old comment says a member let go by the tenure joins the pairs only when its constraint is next touched. A kept pair's members must still be allowed when it is taken. That holds if anything making a member tabu also dirties its constraint, since the move itself does. Whether weigh_dirty keeps that guarantee and the release behaviour needs checking. The swap that takes the lower-delta move first stays, so each delta taken remains exact.

For tests, I expose pairs() and weigh_pairs_for_test(). The fixture and wide_model move into a shared support header so a separate test file can build wide constraints. A test should walk the wide model, call weigh_pairs_for_test after moves, and compare each constraint's kept pair against a brute force. The brute force takes the first allowed member of each negative-step group against each positive-step group, capped the same way, and prices each pair as the two own parts plus the constraint's share of both steps. The test should also check delta_of against the energy difference recomputed from scratch, and that the evaluation count includes the pairs weighed.